When an entry inside a zip has a Japanese name, d88ls always shows it as a row of \xNN escapes, so it is unreadable. This is true even on a UTF-8 terminal, and whether the name was stored as UTF-8 or as Shift-JIS, which is what an archive made on a Japanese system holds. On a UTF-8 terminal, such names should appear as readable text, in the plain listing and in the --json path. Other terminals should keep \xNN for every byte past ASCII. Control bytes, including the 8-bit CSI 0x9B, must never reach the terminal in any case. d88get should accept an entry by any form d88ls prints, or by its stored bytes.

The archive test covers only one case today. It writes a zip entry named with an ESC sequence, runs d88ls in whatever locale the harness gives it, and checks three things: it exits 0, the listing starts with x.zip:a\x1B[2J.d88:, and no raw ESC appears. Nothing checks a name with bytes past ASCII. Nothing checks how the terminal's locale changes the output. Nothing checks the C1 control 0x9B, which some terminals treat as CSI just like ESC [.

The wanted behaviour depends on two things: how the name is stored and what the terminal can show. I want one test driven by a table. Each case gives the raw bytes, whether the zip marks the name as UTF-8, the output expected under a UTF-8 locale, and the output expected under any other locale. The cases are ゲーム.d88 in Shift-JIS without the flag, the same name in UTF-8 with and without the flag, the old escape-sequence case, and ESC followed by 0x9B. Running each archive under both LC_ALL=C and LC_ALL=C.UTF-8 covers both sides of the display rule.

To get the UTF-8 flag, I switch the test process into C.UTF-8 before calling WriteArchive, because the writer probably marks the name as UTF-8 based on the current locale. I set it back to "C" straight afterwards. Rather than trust that, I read the written zip and check bit 11 of the general purpose flag, which is 0x08 in byte 7. That way each case really exercises the path it claims to. A system may not have C.UTF-8. I probe for it once. Without it, I skip the flagged case and the UTF-8 runs, and still check the C locale.

There are edge cases in the expected strings. In the C locale, the Shift-JIS bytes 0x51 and 0x5B are plain ASCII, so the escaped form is \x83Q\x81[\x83\x80.d88 and not all \xNN. The unflagged UTF-8 name has to be recognised as UTF-8 from its bytes and not taken as Shift-JIS. 0x9B is tricky. It is not valid on its own in UTF-8. It can start a Shift-JIS pair, but here it is followed by '.', which cannot be a second byte. So it must still come out as \x9B in both locales. Every run checks that neither 0x1B nor 0x9B appears raw. Under UTF-8, I also parse --json output and check that "path" is the archive name, a colon, and the shown name, so the two outputs agree.

The display code in d88ls has to change to match this. It needs to check the locale, decode flagged and unflagged UTF-8, fall back to Shift-JIS, and always escape control bytes. d88get needs matching work. It must resolve ARCHIVE:ENTRY from the UTF-8 form, the escaped form, or the raw bytes. Its "holds several D88 disk images" message should list entries in the form d88ls gives in its own locale. The d88get tests should pin down both of these with a Shift-JIS entry. They should also check that a folder before the colon is not treated as an archive and is reported as missing.

The locale switching in the test needs care. Every path that changes the process locale must set it back to "C" before the next case, so one case cannot affect the others. Each run is passed its locale through the process environment, not the test's own locale, so d88ls decides for itself, as it would for a user.